Two problems. The Edit menu's Undo, Cut, Paste and Clear change the text of a read-only reply area, even though that text belongs to the program and the user should not be able to edit it there. Also, a saved picture of the window can miss a status text set just before it is taken, so the picture does not match the window's real state.

EditAction takes the focused widget. If it is a QLineEdit or QPlainTextEdit, it calls undo, cut, copy, paste and the rest on it directly and never checks isReadOnly. Qt's own key handling may hold back a read-only control, but these direct calls still reach it. The fix is a flag for the items that change text (EditUndo, EditCut, EditPaste, EditClear). A read-only control then returns true without doing anything, so the menu counts the item as handled and nothing falls through to other handling. Copy and Select All keep working. Cut must not reach the clipboard either. A test should run each of these items on the reply area after Select All, then check the program's text, the widget's text and the clipboard. It should also check that Copy still puts the reply on the clipboard.

SaveImage grabs frame_ right away. Text changes that wait for the next frame are not in the widgets yet. I add a platform hook, PresentChanges, that flushes the pending changes now, and call it before the grab. A test should set a status text twice in a row, save a picture, and then find the latest text in the label.